When two jobs are pointed at the same result file, each one writes it independently, and a run can also remove the temporaries another live job is still using. A second job aimed at a file that another job holds should stop at once with an input error telling the user to give it its own result file. Silently ending up with a garbled or overwritten result is not acceptable.

Today the header only declares write_result_file and check_result_path. Nothing stops a second process from aiming at the same path. The writer now clears stale temporaries of a target. It removes only those whose pid no longer answers kill(pid, 0). Still, two live jobs sharing a result path would race on the final rename, and the loser's output is lost. So I want a per-path lock taken up front. lock_result_path will construct an OutputLock for the path and throw RunStop(exit_input_error) if it is busy. It returns a unique_ptr so the caller can hold the lock for the whole run. The header therefore needs <memory> and outputs/output_lock.h.

The ordering matters: the lock has to come before check_result_path, which clears stale temporaries. That is why the doc comment states it. Callers still need a look so they actually take the lock first and keep it alive until the write finishes. How OutputLock behaves for a file that does not exist yet, and whether it is advisory, also needs a look. My comment says "an existing result file", but I should confirm that. A test should start one holder, then have a second lock_result_path on the same path throw with exit_input_error and the "is in use by another job" message. It should also check that the lock can be taken again once the first one is released.